The capture's writer thread has no test for what happens when one of its own memory-card calls stalls. Today nothing checks that the game still thaws within the limit, or what is left on the card afterwards. It is also unchecked whether pressing the trigger again starts a second capture, or whether the module can be stopped while a card call never returns. The same holds for the worker stuck reading its settings. I want these outcomes checked for stalls on open, row write and close, both shorter and longer than the limit and unending, so that a hung card cannot freeze the game or leave the module in a bad state.

The suite already covers a slow card through the parameterised `SlowCardTest`. It also covers a game thread frozen inside its own card call while it holds the driver's lock. What it lacks is the case where the capture's own writer is the one that stalls. That is the case most likely to hold the game frozen, because the writer does its card work during the freeze. The `FrozenBoundTest` fixture already offers most of what I need: `boot_card`, `start_plugin`, `start_game`, `writer()`, `worker()`, `expect_game_thawed_in_time`, `shots_on` and `worker_calls`.

I'll make it a parameterised test rather than several hand-written ones. The dimensions are regular: which service stalls (`sceIoOpen`, `sceIoWrite`, `sceIoClose`), which call of it, and for how long. A short stall and a stall past the limit differ only in duration, and each case needs an expected result on the card. That result takes one of three shapes. The card holds nothing, or a complete shot equal to the frame shown when the file was created, or an incomplete shot whose rows are a strict prefix of that frame. The last shape only arises when a write never returns. The file stays open and nothing can remove it, and no further row is converted after the thaw, so I compare with `std::equal` against the frame's leading rows and require fewer rows than the full frame.

To know which frame to compare against, I record `game_->frames_drawn()` at the moment a call creates the file, using `observe_calls` and `creates_file()`. That frame number lives in `frame_at_open_`, which has to be a member of the fixture. I still need to check whether the fixture already has it, and whether the simulator offers `stall_call` on the fault injector, `sim::kNever`, and a `stop_result()` on the module list. If any of these are missing, they belong in the simulator or fixture files, not in this one.

After the capture, each case also checks what follows. A writer stuck for ever must still be non-dormant. A second trigger press must not start another freeze while the writer is stuck. I detect that by counting the worker's `sceKernelAllocPartitionMemory` calls, which should be one when stuck and two otherwise. Stopping the module must be reported as failing, with a result of 1, while the writer sits in its card call, and must succeed with 0 when it doesn't. A separate plain test covers the worker stalled on its first `sceIoOpen` while reading settings, outside any freeze. Stopping must fail there too and the worker must not be dormant.

The edge cases I care about are a stall on the very first open, where no file exists and nothing is left, and a stall on close. A close that stalls past the limit must leave nothing. That means the capture is called off and the file cleared even though every row was written, while a shorter close stall leaves the whole frame. A write stall that eventually returns but overshoots the limit must also leave nothing, not a partial file. The one-second and five-second durations bracket the limit from either side.

What the test pins down is the contract. The game thaws in time whatever the writer does. Past the limit the capture leaves no shot it can remove. A stall that never ends leaves only an honest partial frame. The trigger does not pile up freezes behind a stuck writer. The module refuses to unload while one of its threads is inside a card call. If the plugin does not already behave this way, the fix belongs in its capture and stop paths, which I'll look at once these tests run.